Picking my own chat font from the font dialog also changes my text colour. A system colour such as the window text colour is saved as a fixed RGB value, so it no longer follows the palette. Before any font is chosen, my outgoing style should be the platform's default font in the window text colour. A style with no font name should keep the fallback font rather than clearing it.

Today SpeedButton1Click turns m_outputStyle.color into a QColor with ColorFromNumber against the current palette. TextStyleFromFont then packs that QColor back through ColorNumber into the 0x00BBGGRR form. A negative system colour number, meaning 0x80000000 plus an index mapped to a palette role, does not survive this round trip. It becomes a concrete RGB, and that is what SaveTextStyle stores and what goes out to peers. The font dialog only chooses a font, so the colour has no reason to pass through QColor at all. I will drop the colour parameter and let the style keep previous.color unchanged. ColorNumber then probably has no callers left, but I still need to check that before removing it from the source and the header.

RestoreLayout passes the old m_outputStyle as the fallback to LoadTextStyle. I will instead build the fallback from QApplication::font(), with its colour set to a new kWindowTextColor constant of 0x80000008. FontFromTextStyle calls setFamilies with whatever name it gets, even an empty one. I will guard that so an empty name keeps the fallback's family.

A test should accept a bold 15-pixel DejaVu Sans in the dialog and check the stored OutputAttr bold flag and height of -15. It should also check that the sent TextStyle field contains "|-15|1|0|0|0|DejaVu Sans".